Listing every table definition of a database (Database::TableDefs) gets slow on large schemas, because each table is looked up and its indexes searched for again. It should take roughly one schema walk while returning exactly the same definitions as refreshing each table individually.

Today TableDefs walks stored_tables, gives each TableDef only its state and a name, and calls Refresh. Refresh then finds the table again with stored_table, reads its fields, and calls read_indexes, which reads the fields a second time. Judging by the new header comment, read_indexes probably also scans the schema for each table's indexes, so the work grows with tables times schema size. My plan is to split Refresh into a load step that takes the StoredTable already in hand. It reads the fields once and passes them to a read_indexes overload. That overload also accepts the table's index names, collected in one pass by indexes_by_table. Refresh keeps working alone by calling load with a null list, which keeps the old lookup path. The per-table pragma statements come from the connection's statement cache and are reset after each use, so no read stays open on the file.

One edge case matters here. A table with no indexes has no entry in the map, so I pass a pointer to an empty vector rather than null. Null would quietly fall back to the slow path. The map is keyed by tbl_name and queried with the stored name; whether those always match exactly, including case, still needs a check. A test should compare TableDefs against a per-table Refresh on a schema with several tables: one with no indexes, one with several indexes in a known creation order, and one with a primary key. It should assert that fields, indexes and their order all match.